The test sources still use the old lower-case member names: fixture members like platform_, session_ and program_, public fields like keys, drawn and colours, and struct fields like sym, mod, code and ctrl. The rest of the project now uses capitalised names for data members and struct fields. Examples are KeyPress's Code and Ctrl, FontSpec's Height, Bold and Name, and the pixel surface's Width, Height, Pixels and Stride. The tests should follow that same naming so they compile against the renamed types and read like the production code. What the tests check must not change.

This file holds an SDL test fixture, DummyWindow. It sets the video and audio drivers to "dummy" and opens an SdlPlatform held in a member called platform_. If the open fails, it skips. Two tests use it. The first checks that CopyToWindow presents only when the window contents actually change, and that a FillWindow flash followed by a copy adds two presents. The second pushes SDL key events and checks what a KeyRecorder sees as KeyPress values. Right now the fixture member, the recorder's keys vector and the local Case struct fields all use lower-case names. The test also reads KeyPress fields as code and ctrl.

The reason for the change is naming consistency. The shared types the test touches now use capitalised member names, such as KeyPress's Code and Ctrl. The other test files are changing the same way: FontSpec's Height, Bold and Name, the surface's Height, Width, Pixels and Stride, and fixture members such as Platform_, Session_, Program_ and CurrentGame_. As written, recorder.keys[0].code and .ctrl would not compile against the renamed KeyPress. So the minimum is the KeyPress access. But leaving platform_ and the Case fields in the old style would make this file stand out against its neighbours.

The convention, going by the sibling files, has two forms. Fixture-owned members get a capital letter plus a trailing underscore, like Platform_. Plain public fields and struct members get just the capital, like Keys, Sym, Mod, Code and Ctrl. I'll apply exactly that. I could add accessors on KeyRecorder or wrap the SDL calls, but that would go beyond a rename, and the siblings don't do it either.

Some names must stay as they are. The fields of SDL's own event struct are SDL's API, so event.type, event.key.keysym.sym and event.key.keysym.mod keep SDL's spelling. Only the right-hand sides, c.Sym and c.Mod, change. The same goes for SDL_GetKeyName, SDL_PushEvent, the SDLK_ and KMOD_ constants, and the WindowEvents override names, which are already capitalised. Pixel{.Red = 255} already uses the new field name. Local variables like picture, surface, start, cases, recorder and event are locals, not members, so they stay lower case. The comment on Code about 0 meaning "the game never hears of it" stays with the renamed field.

Other code has to agree with this. The KeyPress definition and every producer of it, most likely the SDL event translation in the platform, need their fields renamed too. The headless platform and other WindowEvents implementations should get a look for the same fields. The test data in the cases table is positional aggregate initialisation, so renaming the fields doesn't touch it.

For testing, nothing in behaviour changes. The tests stay as they are, with the same expectations: start + 1, start + 2 and start + 4 presents, and for each key the code and ctrl flag, or no key at all when Code is 0. Success means the file compiles against the renamed types and both tests still pass, or still skip where no dummy video driver is available.